The recorder CPU benchmark inflates the player's CPU figures with its own work. While recording, it keeps waking up to check how large the WAV file has grown, and every wake-up is charged to the player process it is meant to measure. The recorder only writes its file about once a second, so most of these checks find nothing new. The benchmark should stop the recording once the requested seconds of audio have been fed, still honour the overall time-out, still check that the finished file holds enough audio, and otherwise stay out of the measured span.

Right now a QTimer named poll fires first at the larger of 100 ms and the requested seconds minus 500 ms, and then every 100 ms. Each time, it reads the file's size through QFileInfo and leaves the loop once the size reaches wanted (header plus seconds times kBytesPerSecond), once the controller stops recording, or once a QElapsedTimer started before the settle pause passes timeoutMs. Every tick runs inside the player process between the CPU samples. The recorder writes its file a second at a time, so the size only changes at those steps. That means up to ten polls for each real change, and the extra wake-ups show up as the player's CPU.

The feed runs at the real rate from the moment the device opens, so the time when the wanted audio is done is known in advance. I can replace the polling with one QTimer::singleShot at the requested seconds plus 400 ms, capped at timeoutMs, and then quit the loop. That makes the elapsed clock and the poll lambda unnecessary, so QElapsedTimer and its include go. I prefer this to a smarter poll cadence because any poll still costs wake-ups, and the size check can simply move to after the file is finalised. I still need to confirm that the code after the loop really compares the final size against wanted and fails when it falls short.

There are a few edge cases. If timeoutMs is shorter than the audio, the single shot fires early and the size check has to report the shortfall. If the recording stops by itself, the loop no longer quits early, but the Recording() check taken right after the loop still catches it. The timeout's clock now starts after the settle pause rather than before it. A test run should show the recording CPU figure without the periodic wake-ups and should fail cleanly when the file ends up short.